The program can print a steam/pressure table to the screen or printer, or write it as CSV, but it cannot draw it. Users want a chart of the table written as SVG to standard output, chosen with --svg. They also want --scale linear or log to pick the pressure axis, with an automatic choice when it is left out. The chart's labels should follow the user's language, Japanese included.

Today OneTable opens the channel by output. Printer goes to the printer device with a job title. CSV goes to the console with list carriage control. Screen goes to the console plainly. After that an if/else runs CsvTable for CSV and TableGenerator for everything else. The command line is gaining kSvg and a PressureScale on TableRequest, so OneTable has to route the new output. SVG is text for a file, so like CSV it should open the console with list carriage control. I can do that by letting kSvg fall through with kCsv in the open switch, which avoids a duplicate branch.

For the body, the if/else would silently send an SVG request to TableGenerator. I want to turn it into a switch over every Output value, with no default, so that the compiler warns if another output is added later. The SVG case calls SvgChart with tmin, tmax, the pitch number and request.scale. It also passes texts from ChartTextsFor, with the language taken from runtime::UserReadsJapanese(frame.os()). SvgChart and the chart-texts helper are new and still need to be written.

Tests should check that a --svg request yields well-formed SVG on the console with no printer job. They should also check that the scale choice reaches the chart, and that CSV and screen output are unchanged.